After a practice play, the results scene shows figures for every pass together, but the score drawn above those figures is still the last pass's. Both should show the whole practice play's score, so the two numbers on the screen agree.

Today practicePlayResults builds a ScoreControl from the markers summed over practice.passes and applies every judgement in practice.passPresses. It then flattens that into TplayResults and throws the ScoreControl away. showResults puts those figures into results.figures, but game.score stays as the last pass left it, and the score drawn above the figures probably reads from game.score. That is why the two disagree.

I'll have the helper return the ScoreControl itself and rename it practicePlayScore. The header comment will say the judgements and misses still come from practice.passPresses. In showResults, when practicing, I assign the result to game.score and then call playResultsOf(game.score, …) once. The presses are passPresses for a practice play and play.presses otherwise, so both paths share one figures call. The practice-loop test should check that game->score.displayScore() equals results.figures.score (900000) as well as the figures. Other callers of the old name need to be checked.